When a transparent image is scaled down, the colour stored under its clear pixels bleeds into the visible edges and leaves dark or odd fringes. Printing shows clear areas wrongly instead of as paper. Scaled edges should stay clean, and clear regions should print white.

Today the decoder hands over straight, non-premultiplied BGRA, and the scaler averages those samples directly. A fully transparent pixel still carries whatever colour the file stored, often black, and it counts as much as a visible one, so edges pick up that colour. The fix is to multiply each pixel's colour by its alpha once, at adoption in AdoptDecoded, and to do the same to the reduced copy. I need a rounded x*a/255 that has no division and is exact for every 8-bit pair. I skip opaque pixels, and when every pixel is opaque I return false and touch nothing, so opaque images cost one scan and keep their bytes unchanged.

The header only declares the new functions, and the image object has to remember whether it is transparent. Release must clear that flag. Print cannot blit premultiplied pixels as they are: it has to go through the temporary path and lay the pixels over white first. Since the colour is already premultiplied, that is colour plus (255 − alpha), clamped, with alpha then set to 255. The conformance test should compare premultiplied reference pixels when the image is transparent. It also needs to check the rounding, and that an opaque image comes back unchanged.